The interactive password prompt in the unzip command should use the same prompting code as the rest of the project's commands, not its own copy. That keeps no-echo input behaving the same across commands and makes the shared code the single place to maintain it.

SettlePassword prompts interactively only when no password was given, at least one selected entry is encrypted, and stdin is a terminal. It then calls AskPassword from "cli/password.h", passing a std::string prompt built from the archive name plus " password: ", and stores the result in options.password on success. It is unclear whether that header still carries anything the unzip code depends on. The shared routine is probably split across "cli/password_file.h" and "cli/password_prompt.h", so I include both. Its entry point, ReadPassword, takes a C string prompt, which means the concatenation has to be wrapped in .c_str().

The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The conditions and the assignment stay as they are. I still need to check that ReadPassword's return value means "password read" the same way AskPassword's did, and whether other callers of the old header remain. A test should pin down that with encrypted entries and a terminal the prompt text is the archive name plus " password: ". It should also show that a failed read leaves options.password unset while SettlePassword still returns true.